When applicants are imported and a row leaves the sex column empty, the value is dropped from the row, so the column's default applies and every such applicant becomes male. The import should behave like the entry card and the stored-data fill-in. When the name clearly shows the sex, that sex is used. Otherwise the sex stays blank, so women are not silently recorded as men.

Right now ImportJudgeRow builds the verdict's values from the cells. It does nothing special for the applicant's "pol" column. A blank cell ends up as an invalid QVariant, which is probably skipped when the row is written, so the column default takes over, and that default is a man's. The editing card and fillAbitPol used to call PadegFemale, which always gives an answer. They are now moving to SexOfName, which returns an optional<bool> that is empty when the name does not tell the sex. So the import is now the one path that still forces a male value.

I'll add a small helper in an anonymous namespace, called only for KindAbit. It finds the "pol" column and the "Fam", "Name" and "Otch" columns by isField. It does nothing if there is no sex column or if the cell already holds a valid value, so an explicit sex is never overridden. Otherwise it asks SexOfName. A definite answer goes in as DbBoolValue. An unknown answer goes in as a typed null int (QMetaType int), not as an invalid QVariant, so the column is written as NULL instead of being left out and defaulted. Missing name columns just give empty strings. I run it regardless of v.accepted, since it only fills a value. Tests should cover three cases: a female name with a blank sex imports as female, an ambiguous name imports as NULL, and an explicit sex is kept.